The bank tool test for a damaged workbook's `check --summary` output is laid out differently from what the project's formatter produces, so format checks flag it. Reformat it to match, leaving the expected text and the test's behaviour exactly as they are, so formatting checks pass cleanly.

In CheckSummaryForAPanel, the expected output for the damaged workbook is passed to EXPECT_EQ as two adjacent string literals. The first literal sits on the same line as `damaged.out`, and the second is indented far to the right to line up under it. The formatter would instead start the whole second argument on its own line, indented under the call, with the continuation literal aligned beneath it. This test is part of a wider tidy-up that touches include order, rounding and message building in other files, and I want this file to come out of the formatter unchanged.

I am only re-wrapping the argument, not rewording it or splitting it at a different point. That way the concatenated literal stays byte-for-byte the same: the counts, the tab after `reason=`, the quoted "99999" and the trailing newline. The assertion on `kExitFailure` is left alone. The test should still pin that exact text, so the only thing to check is that the split point and both halves are untouched.